The API tests keep their own private helpers for capturing bytecode in memory and reading the VM's last error as a string. Nesting limits in the compiler and the bytecode reader/writer are being reworked, and tests for deeply nested source and serialized closures now need the same helpers. I want those helpers shared across test files rather than copied into each one.

Today the Api fixture's last_error() calls sq_getlasterror, reads the string with a "(not a string)" fallback, and pops it. The Buffer struct, write_buf (which appends bytes) and read_buf (which returns -1 when a read would pass the end) sit in this file's anonymous namespace, so no other test file can use them. The deep-nesting tests need exactly these pieces: one that writes a deeply nested closure and expects "too many nested functions", one that loads damaged or deep bytecode, and the parser tests that check error text. Copying the helpers would let the copies drift, so I am moving them into a shared test header and including it here.

The fixture keeps its last_error() method so the many existing calls still work, but it now forwards to the free ::last_error(v), with the global qualifier because the method has the same name. Because several test files will include the header, its definitions probably need to be inline or internal to avoid duplicate-symbol errors at link time. The behaviour must not change: the same fallback text, the same single pop, and read_buf must still fail on a short read, because BytecodeRoundTripAndDamagedInput relies on that. The existing Api tests passing unchanged is the check that the move is faithful.